When a program calls one of the text functions (SetImageFont, GetImageFont, TextWidth, TextHeight, DrawText) before any graphics are open, it fails with the generic "Attempt to access field or method of Null object" error. That text does not say which call failed or what was missing, so users have to guess. The wanted outcome is an error that names the function the program called and says the cause, that no graphics are open, ideally with a hint at the fix. It should read the same way as the other drawing and image errors.

Today this file defines its own private Gc(), which dereferences NonNull(TLumo2DGraphics::CurrentRecord()). The image file has an identical copy. With no graphics open, the bare NonNull throws the default TNullObjectException, whose ToString gives only the generic null-object text. Nothing in it tells the user that it was TextWidth or DrawText that failed, or that Graphics() was never called. The cause is that each file does its own null check on the current record, using the message-less NonNull.

Error handling is gaining a second NonNull overload. It takes a problem text and a std::source_location default argument, and it builds "<function>: <problem>" through FunctionName. I will drop the local Gc() and use DrawingState() from current_drawing.h, which the image functions also adopt. That gives one place that probably checks for an open graphics context and words the error, instead of a copy of Gc() in every file, each of which would need its own message. Everything else stays as it is: the image_font reads and writes, the default-font fallback in SetImageFont, and DrawText's handle and origin arithmetic. I still need to confirm that DrawingState takes the source location as a defaulted parameter, so that the reported name is the public function (TextWidth) and not the helper.

The NonNull checks on g.image_font still use the plain form, so a null font keeps the generic text. That is probably rare, because SetImageFont substitutes DefaultImageFont(). A test should call TextWidth, TextHeight and SetImageFont with no graphics open. Each should throw TNullObjectException whose ToString begins with that function's own name. The error-text tests already pin down FunctionName and NonNull's formatting.